Routes written as GPX to a Garmin drive over USB always carry the Hebrew labels as point names and the title as given. Receivers that cannot display Hebrew then show garbage. For those receivers, the upload should be able to name the points and the route in Latin letters and keep the original Hebrew label available.

Today Usb_Upload_Route copies the points, sets the route title to the caller's title, and passes the copy to GPX_Bytes with only the route number. Every point's name is therefore its Hebrew label. The serial path in cTransfer is moving to a shared rule set: Receiver_Names and Receiver_Title from text/Receiver_Names.h, driven by cNameRules. The USB path should follow the same rules so both routes to the receiver name things alike. I'm adding a cNameRules parameter to the header declaration. It defaults to {}, so existing callers keep the current behaviour, and the header now has to include Receiver_Names.h for the type.

In the implementation, the title always goes through Receiver_Title with the GPX format. Names are computed only when rules.Latin is set, and GPX_Bytes takes that list and puts the label in <desc>. GPX_Bytes's new signature still needs checking. One detail: the file name probably still comes from the raw title. The test should upload with Latin rules and check three things: both points get <name>SHAR YFO</name>, both get <desc>שער יפו</desc>, and the route name is TRIP EIN GEDI.